Every settings test builds a ParameterSet by hand, calls fillParameterSet with noNotification, then checks each parameter field by field. This repeats the same boilerplate across many test files. The tests should get a filled parameter set and a compact, comparable description of its parameters from the shared settings fixtures.

In the TranslationTable test, HoldsOneLanguage declares a local ParameterSet, fills it with ParameterOptions(true, true) and noNotification, and only checks that the count is zero. Sibling tests such as the AnsiTime, LicenseAgreement, RegionalOptions and DimensionCtm ones repeat this pattern and then assert class id, identifier, name, description, editable and visible one line at a time. I am moving the filling into a shared test helper, parametersOf, which returns a SmartPointer to the set, plus a describe helper for the other files. The count check then fits on one line. I could import each new name with its own using-declaration, but the list keeps growing. So I pull in the whole test namespace, and the comment notes that it holds the settings fixtures.

A wholesale using-directive can collide with local names. The DimensionCtm file already had its own describe for units, and it gets renamed to unitText there. In this file I need to check that nothing local clashes. The using-declaration for zor::test::raised stays as it is. The test should still pin down an empty set and an invalid summary format.